The object cache benchmark prints an objects-per-second figure for random fetches through ULLDObjectCache, along with peak memory and the scan count. There is nothing to compare that figure against, so it can't be judged whether the cache is fast or slow on a given machine. I'd like the benchmark to also time one plain front-to-back read of the same structure file. It should report that rate and the ratio of time per object between cached random fetches and the sequential read. That makes results comparable across machines and shows how much random access through the cache costs.

Today the benchmark writes the structure file with ULLDObjWriter and times `fetches` random lookups through ULLDObjectCache. It then prints throughput, peak memory from getrusage, and the scan and recorded counts. The exit status depends only on scans being 1 and recorded equalling tables. An objects/s number with nothing beside it depends heavily on the disk and CPU, so a baseline from the same run on the same file is the obvious fix.

I'll add a small helper that opens the file with ULLDObjBaseReader and loops on getNextObjName while it returns a positive kind. It reads each object with readObject, counts them, calls die on a negative return, and returns the count. I'll time it with the existing `now()` right after the cached fetches and before getrusage and remove_all. Placing it there means the file still exists, and peak memory still covers the whole run. The sequential pass stays separate from the cache so its readCount and scan statistics are left alone.

I'll print the sequential rate and the ratio (fetched/fetches) / (readAll/sequential). Dividing by the actual object count read, rather than assuming `tables`, keeps the baseline honest if the reader sees a different number. I won't add it to the exit condition; the header comment is updated instead. Edge cases: a zero count or near-zero elapsed time would make the ratio meaningless or infinite. With the default table count that probably doesn't happen, but tiny arguments could trigger it. The sequential read runs after the file was just read randomly, so the OS page cache is warm for both. That is arguably a fair comparison, but worth noting when reading results.